The single program-wide state object mixes two different kinds of data. One kind belongs to the estimate being worked on: its header, its stored breakdowns and the current master ID. The other kind is company-wide setup such as the tax rate and the print settings. Because both live in one object, tests and start-up code cannot build, check or reset them apart. Estimate data should be kept separate from program settings, so each can be made and inspected on its own, and tests should check each one where it now lives.

Right now `EstimateSession` takes a `Store`, an `AppState` and a `Messenger`. The one state object holds things that describe a single estimate, such as `HeaderRecord`, `CurMSTID` and `StoredBreakdowns`. It also holds the company's `TaxRate` and `PrintSettings`. `prepareNew` copies the company rate into the new header from that same object, so the two kinds of data are tied together.

The production code is moving to an `EstimateState` for the estimate and a `ProgramSettings` for the program-wide values. The session constructor that takes a state now also takes settings, so `EstimateSession(store, state, settings, m)` is the form these tests must use. A second constructor takes only the settings and makes its own estimate state. These tests hold the state to inspect it, though, so they keep passing their own.

In this test file, every place that builds a splash session has to declare both objects and hand both in. The splash tests that open a fresh store should check the tax rate of 10 on the settings object. They should still check `CurMSTID` on the estimate state, where it stays -1. The bad-file splash test only needs the new construction. The message-box test fills `HeaderRecord` fields, so it needs only an `EstimateState`. I also add the program-settings header include. I should check that the estimate-state header is still pulled in, probably through the session header.

The point to pin down is that loading at start-up fills the settings object and leaves the estimate state untouched. If it did not, the tax-rate check would quietly move back to the wrong object.